Several live-view panel tests each repeat the same setup in initTestCase. That setup builds and wires the windows, detaches the preview's close from the main form's close, speeds up the wait, starts the preview and waits for the logo to go away. The copies can drift apart. The tests should share one way of getting a running assembled live view.

Right now initTestCase in the timelapse test calls createWindows and wireWindows from core/applicationwindows.h. It then verifies that PreviewFormCloseTrigger can be disconnected from MainForm::CloseMainForm, sets setWaitScale(0.2), calls DisplayForm and StartPreview, and waits up to 10000 ms for isLogoShown to turn false. The pad test carries the same block, with a comment saying the disconnect is there because the pad's close ends the process. I am moving that sequence into a shared test helper, startAssembledLiveView, declared in assembledwindows.h, and both tests call it. A fixture base class would also work, but these tests already share panelfixture.h and only need this one step, so a free function is enough.

The QVERIFY and QTRY checks live inside the helper, so a failure there only returns from the helper. It does not stop the caller. The pad test goes on to check isStreamRunning, so it has to test QTest::currentTestFailed() and return early. The timelapse test does nothing after the call, so it needs no guard. The helper's failures should still surface as test failures.